The wizard leaves the keyboard nowhere useful. On the welcome page, which asks for Enter, the Next button does not get the focus, neither at start nor after "New". When a table page refuses its data because a cell is not a number, the error appears but the focus goes nowhere, so the user has to hunt for the bad cell. The same applies when a data file is loaded and stops at such a page. Also, the task-statement button should be offered whenever a companion .SRZ file sits beside a recognised exercise, whatever its data hold.

Today FormCreate returns an empty Skutki, so the welcome page leaves the keyboard wherever it was. NowyBBClick calls FormCreate and throws its result away. In dalej, a refused step sets Fokus::DaneE only when the entry field is visible. On a table page nothing is set, so the grid does not get the keyboard and the user is not pointed at the offending cell.

For the welcome page I make FormCreate return a Skutki with fokus set to Fokus::DalejBB. NowyBBClick then copies that fokus into its own result instead of discarding it. For table pages I need, for each step, the table it edits and the Fokus value of its grid. With a lookup of that kind, the refusal branch sets s.fokus to the grid and s.komorka to common::PierwszaKomorkaNieLiczba on p_.siatka of that table. A table page refuses only non-numeric cells, so the first such cell is where the fix belongs. Returning a cell coordinate in Skutki, rather than moving a cursor from inside the wizard, keeps the wizard free of widget code. The window can select the cell and open its editor. Its constructor should also show the result of FormCreate so the start-up focus applies, and that window code still needs a look.

WczytajPlikZrz replays DalejBBClick until the step stops advancing. It already carries the fokus of the last step, and it must carry komorka too, or a loaded file that stops at a bad table would lose the pointer. In OtworzZadanie I set widok_.sbTresc from whether PlikTowarzyszacy(argument, ".SRZ") exists, once the kind is recognised and before the switch. That way every branch sees it, even when the data later turn out to be bad. For RodzajZadania::Zaden I leave it alone. I should check that no branch later overwrites sbTresc.

Tests should pin down several things. FormCreate and NowyBBClick should both yield Fokus::DalejBB. A refused table page should yield its grid's Fokus and the exact column and row of the bad cell. When several cells are bad, the pointer should land on the first in reading order, row by row and left to right. For example, a bad cell in a later column of an earlier row should win over an early column of a later row. A refusal on a page with the entry field visible should still focus DaneE and give no cell.